The engine scenario tests for removing list entries and for counting or colouring duplicates have drifted into many small cases that each build a sheet for one narrow point. Blanks and error values get separate tests, as do letter case and pattern-like values. A few tests also cover whole-column selections and count result-window showings in ways that add little. I want these suites trimmed so that related behaviour is pinned together in fewer, richer scenarios. Nothing the engines actually promise should lose coverage, and the suites should stay easy to read.

For RemoveListEntries, one test now checks that blanks neither match nor remove anything. It uses an empty-text formula in A4 and B3 and expects the progress bar's last number to be 5. A second test checks that an error value in the list is left alone and that the text "#N/A" in the entry column does not reach it, with the bar going 0 then 3. Both are about the same thing: cells with no usable text form play no part on either side. I can put them on one sheet.

The merged sheet has column A holding "a", blank, "b", "#N/A" and an empty-text formula in A5. Column B holds blank, "b", an empty-text formula in B3, the text "'#N/A" and an error in B5, and the selection is A1:B5. The outcomes to pin down are these: only "b" is cleared from A, so the first three rows show "a", "", ""; A4 is still an error; and A5 keeps its formula. The bar is the subtle part. Working bottom-up, the error entry, the empty text and the blank count no step, while each of the two real entries counts 5 + 1. The bar stops at its maximum of 8 non-empty cells. So I assert the whole sequence 0, 6, 6, 8, 8 and not just the last value, because the full sequence shows which rows advanced it.

I am also dropping the whole-two-column selection test. It only checks that A:B behaves like its used part and that the bar has three readings. Before removing it I still need to check that whole-column selections are covered somewhere else. The cut-off-by-used-range test that stays is probably near enough, but I should confirm that.

The duplicates file gets the same treatment. The letter-case test folds into the pattern-like values test: I add "ABC" next to "abc" on a nine-row column, so the count becomes 4 and rows 6 to 9 are filled. The comment will say that case is ignored as the host counts. The whole-column count test goes for the same reason as above. The ResultShowings helper was only used to assert zero showings after a refusing check and two showings after an empty selection. Once those asserts go, the helper and its <algorithm> include go as well. The refusals remain covered by their message and the untouched settings, and the empty-selection test still checks the "0" result text.

In every merged test, each assertion from the old tests must still appear in some form, so that nothing the separate cases checked goes silently unchecked.